The test helper that writes audio through FFmpeg encoders can only produce 128 kbit/s constant-rate files with default muxer settings. It also refuses encoders that take interleaved float. This blocks tests for VBR MP3 with no Xing header, chained Ogg Vorbis and Opus, whose headers understate their length. The helper should be able to write these variants.

Today WriteEncodedFile takes a muxer name and an encoder name. It always sets bit_rate to 128000 and writes the header with no options. It picks the codec's first sample format and then checks that it is planar float. Because of that, libmp3lame, which probably lists interleaved float or s16p first, can't be used. I'll bundle the settings into one struct holding the muxer, the encoder, an optional VBR quality and a muxer option string. This keeps the growing parameter list readable at call sites, and short brace initialisers like {"asf", "wmav2"} still work. I'm not adding more positional arguments.

A VbrQuality of -1 means keep the 128 kbit/s default. Otherwise I set AV_CODEC_FLAG_QSCALE and global_quality to quality times FF_QP2LAMBDA. The option string gets parsed into an AVDictionary for avformat_write_header, with "write_xing=0" as an example, and the dictionary is freed whatever the result. For the sample format, I choose whichever float format the codec offers and fill the samples planar or interleaved to match. Existing callers need updating. The new length tests should pin down duration and decoded frame count.